The source files are not laid out the way the project's formatter would lay them out. Reformatting any one of them pulls in unrelated whitespace churn. This file's scan_databases signature and its empty catch blocks should match the formatter's output, so that later reviews show only real changes.

In this file, scan_databases has its signature wrapped over two lines, with the continuation aligned under the opening parenthesis. Its two swallowing handlers, the one around reader.write_back_count and the one around the throwaway database_reader settle, spell out an empty catch body on its own closing line. The formatter joins a signature that fits within the column limit, and it collapses empty blocks onto one line. So this file, like the tests and the recording headers, differs from what the tool would produce. I only retouch whitespace. Behaviour stays identical: the early return on a directory iterator error, the failed and found callbacks, and the deliberate ignoring of exceptions all keep their meaning.

I am not rewording anything or restructuring the empty catches into something else. The aim is formatter parity, so hand edits beyond its output would defeat it. The other files get the same pass. No new test applies. The existing suite, including the fault tests that call scan_databases, should pass unchanged, and rerunning the formatter afterwards should report no further edits.